The executor hooks for operation 5 are called PuntoElementoNuevo and FinElementoNuevo, and operation 6 ends with FinPunto. These names do not match the NuevoElemento naming the drawing tools use, and FinPunto does not pair with PuntoSituacion. I want the hooks renamed to a consistent scheme so that executor implementations and tests line up with the dispatcher.

In the engine, TomarPuntoOperacion case 5 calls ex.PuntoElementoNuevo. FinEntrada case 5 calls FinElementoNuevo and case 6 calls FinPunto. I am renaming the base-class virtuals to PuntoNuevoElemento, FinNuevoElemento and FinSituacion, and updating the calls to match. I am not adding aliases. Every override is marked `override`, so any subclass still using an old name fails to compile and gets found straight away. Keeping both names would hide stale overrides that quietly stop firing.

The recording executor in the test helper has to follow. Its overrides move to the new names, and so do the strings it logs: "PuntoNuevoElemento:x:y:z" and "FinNuevoElemento". The existing tests match on those exact strings, CapturaContinua by prefix and FinDeEntrada through Ultima(), so their expected values need to change too. The helper does not override FinPunto, so nothing changes there for the rename to FinSituacion. Other executors, probably including the drawing one the new tests use, need a look for overrides of the old names.